The test fixture generator builds the same MDF 3.30 identification block in three places: the basic version 3 file, the channel file and the whole-file fixture. Each copy repeats the version string, the version number 330, the byte-order flag derived from the endianness, and the endian setting. If one copy changes and the others don't, the fixtures drift apart without anyone noticing. I want the version 3 identification defined once and shared by every version 3 fixture builder. The generated bytes must stay exactly as they are today for both endiannesses.

Right now Mdf3File, Mdf3ChannelFile and Mdf3WholeFile each fill in a testutil::IdFields by hand. Each sets version to "3.30", version_number to 330, byte_order to 1 for big endian and 0 otherwise, and endian to the requested value. Each then constructs a testutil::MdfFile from that struct. The three blocks are identical. That duplication is the whole problem: a later tweak, such as a different version string or a change to how byte_order is computed, would have to be made three times, and a missed copy would quietly yield inconsistent fixtures.

I'll pull the struct construction into a small helper, Mdf3Id(endian), that returns the filled IdFields, and build each MdfFile directly from its return value. I'm not moving this into a Mdf3-specific MdfFile factory. The builders keep constructing MdfFile themselves and then add blocks or place bytes at different offsets, so returning only the ID fields is the narrowest shared piece. The Mdf4 builder takes its version and number as parameters, so it doesn't fit this helper and stays as it is. Mdf3File is defined near the top, so putting the helper just above it puts it before all three callers.

The values and the byte_order condition move over unchanged, so big and little endian variants should still produce byte-identical fixtures. The best check is to regenerate the fixtures in both endiannesses and compare them against the current outputs. I'd also confirm that the existing reader tests that consume these fixtures still pass. Nothing outside these builders should need to change, though it's worth a quick search for other hand-built version 3 IdFields that could use the helper.